The Random test only checks that two generators with the same seed agree with each other and that a different seed differs. It would still pass if the draws changed between platforms or standard libraries. The promise is that a seed gives the same puzzles everywhere. The test should fail whenever a seed's actual sequence changes.

Right now SameSeedSameSequenceOnEveryPlatform builds three generators, seeded 42, 42 and 43. It collects fifty draws of r(1000) from each and compares the vectors. That only proves determinism within one build. If Random's output depended on the standard library's distribution code, both seed-42 generators would still agree, so the cross-platform claim in the name is never actually checked. The only firm fix is to pin literal values. I'll hard-code the first six draws of r(1000) for seeds 42 and 43 and compare each one. Streaming the seed into the failure message shows which seed drifted.

Pinning at this level does not make a separate pinned-entry test for the sudoku pool redundant, yet that test is being dropped in another file. Six values per seed is probably enough to catch any change to the algorithm or to how the range is reduced. The range and coverage test stays as it is.